The comment on DelayedMix describes OpenAL Soft's limiter look-ahead as a plain `delay` count of frames that always come out in the next call. That no longer matches how the class works. It should describe the look-ahead accurately, so readers don't misread how the mix's timing stays exact.

The comment above DelayedMix says that frames mixed for a tick come out `delay` frames later "in the next call", and that the first `delay` frames are silence and "go". It refers to the look-ahead by a bare name, `delay`. That name probably no longer matches anything the class holds. The look-ahead is better tied to where it actually comes from, which I take to be LoopbackDevice::LatencyFrames. That needs a check against the device's interface. "In the next call" also overstates things. Only part of a tick's frames spill into the next tick's call; the rest can come out in the current one.

I'll reword the comment to name LatencyFrames as the look-ahead, to say the output is "partly" in the next tick's call, and to say the initial silent frames are dropped. The reasoning about exact timing stays the same. This touches the comment only, so no behaviour changes and no test is needed. Existing tests on tick-aligned output should keep passing.